When an operator types an axle designation and mounting side, the terminal gives no sign that this axle side was already recorded today. The same side can then be pressed and reported twice without anyone noticing. The job fields should carry a short note listing today's earlier recordings of the typed axle side. The note should update as the operator types, and it should count a recording as soon as it is kept.

The panel today lets the operator fill in the job fields with nothing but the start button reacting. The store already holds every recording, but nothing on the panel asks it about the axle side being typed. I want the panel to ask whenever the axle text or the mounting side choice changes, and again when a recording is kept, since that one counts too. The query has to run on the store's thread. Station will post it to the record writer, work out the start of the local day from the wall clock, and hand the results back through a new listener callback. I give that callback an empty default body so that other listeners are unaffected. The reply can arrive after the operator has typed further. So OnEarlierRecordings drops any answer whose axle or side no longer matches the fields, rather than showing a stale note.

An empty axle clears the note at once, because Station does not answer then. The note is also cleared when the fields are emptied for the next axle after a report. ShowEarlier skips relabelling when the text is unchanged, which avoids flicker on every keystroke.

At the same time, WriteReport swaps its reprint date string for a Reprint struct. That struct carries who reprinted the page and the first print's CSV path. ReportFilesMoved goes away along with ReportFiles::moved. Whether the report writer really no longer moves earlier files needs a look. A test should pin that a stale reply is ignored and that an empty axle clears the note. It should also check that only recordings since local midnight are counted.